After a service visit there is no way to hand the customer a document of what was done. The tool should produce a PDF service report covering the device, who worked on it and when, every value changed from as found to as left, the event log, the charts, and the status and error bits seen. Beside the PDF it should save the parameter sets as found and as left.

The UI services header can already save a strip chart as a PNG, SVG or PDF image, but it has nothing for building a multi-part document. The report needs titles, headings, plain lines, tables of changed values and log entries, and the charts exactly as drawn on screen, all in one A4 PDF. I am adding a small document API to the header: create a document with a handle above 0, add pieces from top to bottom, and write the file. Texts are UTF-8, so the report code has to convert the device's Latin-1 bytes before passing them in. When the next piece does not fit, it starts a new page, and a table repeats its headings there so a long event log stays readable.

I could have had each caller write a PDF by hand, or reused the chart image export and stitched its output together. Doing the layout once behind the UI layer is cleaner. DocWrite writes the file whole or not at all and returns UIE_FILE_WRITE on failure, in the same spirit as Misc_WriteWholeFile. It forgets the document either way, so a failed write leaks nothing. The implementation and the test double both still need these functions. Tests should run the report against the simulator and check the PDF text. They should find the device name, the serial number, the operator and each changed key with both of its values. They should also check that the report sends only queries to the device, and that an unwritable folder produces a message instead of a partial file.